A GET on Windows cannot be stopped from outside once it starts. If the program wants to give up on a live-data fetch, for example because the user quits or a newer request replaces it, it has to wait until the transfer finishes or hits its total deadline, which can be many seconds against a silent server. Callers need a way to abandon a running transfer promptly, within about a tenth of a second even when no bytes are arriving. The result must report the transfer as abandoned rather than as an ordinary failure, so callers can drop it without logging an error.

Right now `http_get` builds a `Deadlines` pair, one for connection set-up and one for the whole transfer, and passes it into `waitFor`. That function blocks on the exchange's `completed` event with `WaitForSingleObject` for the whole remaining time until the relevant deadline. Nothing outside the WinHTTP status callback can wake it. The chunk callback can stop a transfer by returning false, but it only runs when bytes arrive, so a stalled server holds the caller until `totalTimeoutMs` runs out.

The header is gaining an `HttpAbandonFn` parameter, defaulted so existing callers keep working. It promises the hook is asked at least every `httpAbandonCheckMs` whether or not bytes arrive, and it adds `HttpResult::abandoned`. The WinHTTP side has to honour that promise. Asking the hook inside `onStatus` would not work, because a silent server produces no callbacks. The natural place is `waitFor`, since every blocking point already goes through it. I'll cut each wait into slices no longer than `httpAbandonCheckMs`, clamping the remaining time to between 0 and that interval, and ask the hook before every slice. If a slice times out while more than one interval was left, I loop again. Otherwise the result falls through to the existing handling, so deadlines still fire exactly as before. The loop re-reads `connected` on each pass, which means a slice that straddles the moment the connection comes up picks up the total deadline on the next turn.

To reach the hook, `Deadlines` gets a pointer to the caller's `HttpAbandonFn`. It lives in `http_get`'s parameter for the whole call, so the pointer stays valid. A small `abandoned` helper treats an empty function as "never". It also catches any exception from the hook and counts that as abandoning, because letting it unwind through the wait loop with WinHTTP handles mid-operation would be worse than stopping. A new `Wait::Abandoned` value carries the outcome out.

Both callers of `waitFor` need to handle it. In `requestHeaders` and in the read loop of `readBody`, an abandoned wait sets `result.abandoned`, gives a fixed error text, and returns false before the usual `errorText` path. That path would otherwise turn a zero error into a misleading `GetLastError` message. I still need to check that the existing handle teardown after a false return is safe while a request is pending, since closing the handles is what stops WinHTTP. The redirect loop in `http_get` probably just stops on the false return, but that is worth confirming.

Edge cases. When the remaining time is exactly one interval and the slice times out, the code falls through, which is correct because the deadline has then been reached. A remaining time at or below zero gives a zero-length wait, as before. The hook is asked before the first wait too, so a caller that is already abandoning never waits at all. The extra wake-ups cost only a call to the hook, a lock and a clock read every interval.

The test should use a loopback server that never answers and a total deadline far away, say 20 s. The hook starts returning true after about 300 ms and counts its calls. The result must be abandoned and not completed. The hook must have been asked at least three times, which proves it runs with no traffic. The time past the abandon point must stay under one interval plus a margin for a loaded machine. The portable backend should get the same check, plus one confirming that a hook which never abandons leaves a full download intact.